Printed tables should always fit on the page, whatever paper and resolution the printer offers. Today the print layout is only checked with a few hand-picked measurements, so nothing shows that a narrow strip, A6 at 72 dpi, A3 landscape or 300 dpi output keeps every rule and cell inside the printable body. Nor does anything show that each column group's rows appear exactly once and in order across the pages. A table that runs off the right edge or over the footer, or that drops or repeats rows, would silently spoil printouts of the configuration, system settings, event and sensor lists. The layout needs to hold across all of these.

The existing PrintLayout tests pin down single cases. For example, BlockRulesAndCells checks that LayoutPrintBlock produces given row tops, a cell height and a nextY for one fixed set of measures. That tells me the arithmetic is right for one page. It does not tell me that PlanPrintout and BlocksOfPage, together with LayoutPrintBlock, keep a whole printout inside rectBody once the paper, the dpi and the table shape vary. The cases I worry about are the extremes: a 50 mm wide strip where wide tables must split into many column groups, very tall strips where short tables stack their groups, and 72 against 300 dpi where rounding changes how many rows fit.

I want a realistic device description rather than hand-typed pixel counts. So I build the measures the way a PDF printer would report them. The page is width × height in millimetres at the given dpi, minus a 10-point margin on each side. Title, footer and list fonts are 18, 8 and 10 points, each 1.25 times its size high, and the list font is 0.56 of its size wide. The on-screen widths are taken to come from a 7.6-pixel screen font. Each font height and the margin are rounded up with ceil, as a device would. That makes it easy to sweep seven papers without my own arithmetic drifting.

For tables I use the on-screen column widths of the real panes: configurations with 28 columns, system settings with 19, events with 2, and the sensor list with 8. I combine them with row counts of 0, 1, 2, 3, 12, 40 and 500. Zero rows matters because then the plan may have no pages at all. In that case I expect exactly one group and nothing else to check. One to three rows is where short tables stack, and 500 forces many pages.

The check simply redraws each page as the painter does. It starts y at body.top, lays out each block from BlocksOfPage in turn, carries nextY forward, and collects the extremes of every line endpoint, every cell's left and right edge, the header top, and the bottom of the last row or header plus the cell height. Left, top and right must stay within rectBody. The bottom is subtler. A page holding one block fits R − 1 rows under its header, where R is the number of rows of rh + 5 the body holds. The top rule's offset and the column rules' overhang can then push that block up to 10 units below the body. So I require body.bottom only when bGroupsStacked is set, and otherwise only that the bottom stays above rectFooter.top. Requiring body.bottom everywhere would fail on a layout that is in fact acceptable.

The test also checks order and completeness per group. Each block's firstRow must equal where that group last ended. endRow must advance unless there are no rows. In the end every group must reach the row count and appear in at least one block. BlocksOfPage past nPageCount must return nothing. Each block's group index must lie inside arrColumnGroups before I index my tallies with it.

If the sweep exposes overflow or misordered rows on some paper, the planner or block layout will need adjusting alongside the test. Which paper and which rule fails should guide that, so I use SCOPED_TRACE with the paper name, the column count and the row count. The test also needs algorithm, cmath and string.